The About box does not open centred on the primary screen. The code that launches it centres the box by its size before showing it, but that size is not final yet, so the window lands off-centre. It should appear centred, and a test should guard this.

The About form builds its layout in the constructor and sets the size constraint to SetFixedSize. The code that launches it probably computes a centred position from the widget's size before calling show. The layout has not been activated at that point, so the widget's size is not yet the final fixed size. The centring uses a stale size and the box comes up offset. Activating the layout at the end of the Form_about constructor fixes the size up front. That seems simpler than having every launcher wait until after show and move the window, which could flicker or leave the top-left corner already placed.

In the About test, after the existing label and icon checks, I want to compare about.frameGeometry().topLeft() with CentredPosition(QGuiApplication::primaryScreen()->size(), about.size()). That needs QScreen included. Comparing frameGeometry and not pos makes no difference to where the window is pinned, since for a window pos already includes the frame. This assumes CentredPosition is the same helper the launcher uses, which I still need to check.